Saving a chapter's local state (favorite flag and markers) can produce a file that the next load refuses. This happens with many markers or one very long marker label, because loading caps the file size below what a save can legitimately write. Worse, once a load refuses a file, the next save writes over it, so the user's old markers are lost for good. Whatever is saved must load back intact. Files that are far too large should still be refused. A refused file must be kept beside the original, never overwritten, so its markers can still be recovered.

The hostile-files test currently expects a state file padded with about 2 MiB of label text to be refused. So the size check in `LocalStorage::loadState` sits below that. Nothing stops `saveState` from writing more than that, though. A chapter with tens of thousands of markers, or one marker whose text runs to megabytes, saves fine and then fails to load. The test's own comment says the file may grow with markers, but not beyond what markers could make of it. The ceiling should follow that rule rather than being a small fixed number. I'm raising it so that a file of several MiB, built from 20,003 markers including a 4 MiB label, reads back. A 65 MiB file must still be refused, and the hostile test moves to that size to keep checking the refusal.

The second problem is what happens after a refusal. The caller probably keeps an empty `MovieLocalInfo`, adds a marker, and saves to the same path. That silently replaces the refused file and its contents. Instead, `loadState` should move a refused file aside to a sibling named after the original with " (refused)" added before the extension. The next `saveState` then starts a fresh file. I'd rather move the file than merely skip saving, because the user keeps working and their new markers still get written. The move has to happen at the point of refusal, not at save time, so every refusal path is covered. I still need to check what should happen if an aside file from an earlier refusal already exists.

For the test, I'm using a DOCTYPE in an otherwise valid file as the refusal trigger. It should check four things: load returns false; the aside file holds exactly the refused text; a later save succeeds and leaves the aside byte-identical; and the new file round-trips with just its one marker. The large round-trip should assert that the file exceeds 1 MiB, the marker count, one ordinary label, and the full length of the long label.